The PeriodicTimer test that checks the first tick comes at once and that missed ticks catch up one per wait on a fixed grid fails on slow or heavily loaded machines. It asserts against wall-clock bounds: the sleep must overshoot by no more than half a period, a missed tick must complete within a third of a period, and the final tick must land before five periods. A busy build machine breaks these while the timer behaves correctly. I want the test to check the same grid behaviour in a way that passes however late the machine runs, so it fails only on real regressions.

The test runs inside block_on as one coroutine. It takes the timer's first deadline as `grid` and checks that the first tick completes in less than a period. It then sleeps 3.5 periods and assumes exactly three ticks were missed. Each catch-up tick has to finish within kPeriod / 3 through completes_within. Next it expects due() not to complete within 10ms, and finally that the last tick lands at or after grid + 4 periods and before grid + 5. Every one of these is a statement about how quickly the scheduler gets round to things.

Two failures follow on a loaded machine. If the sleep overshoots past four periods, a fourth tick is already missed. The loop stops at three, so due() completes at once and the caught-up check fails, and the last tick can land past grid + 5 periods. Separately, a slow wake-up can stretch a catch-up tick past a third of a period even though the timer expired long ago. Widening the margins only moves where it breaks. I'd rather drop elapsed time from the assertions altogether.

My plan is to run the timer on a plain io_context that I drive from the test thread, and race each wait against a steady_timer set to an absolute point on the grid. With one thread, two timers that have both expired complete earliest deadline first. So "the tick beats a timer at grid + (k+1) periods" means the tick's deadline is earlier, however late run() is called. A small helper, completes_before, spawns the race, restarts and runs the context, and reports which side won, returning false if nothing recorded. The sleep becomes a blocking std::this_thread::sleep_for, because the context isn't running then. The number of missed ticks is counted from the clock afterwards rather than assumed to be three, with an EXPECT_GE of 3 so the setup is still checked. The loop walks every missed tick and checks next_deadline after each one.

The caught-up check also becomes relative to the timer's own grid. I take `place` as next_deadline and expect due() to lose to a timer at place − 1ms, then tick() to beat one at place + kPeriod. This holds even if more time passes during the loop and `place` is itself already in the past. The competing timer at place − 1ms is then also expired with an earlier deadline, so it still wins. If due() won because the timer had moved to some earlier deadline, that would be a real bug, which is what the check should catch. Afterwards now must be at least `place`, and next_deadline must equal place + kPeriod, so the grid keeps its fixed step instead of resetting to a period from now.

One edge to watch is that the first tick has to beat a timer at grid + kPeriod. That proves it was due at once, not a period later, without bounding how long it took. The missed count comes from integer division of durations. I use a long loop index against it and multiply kPeriod by k + 1, which should stay exact in chrono. The test needs new includes for co_spawn, detached, io_context, steady_timer, use_awaitable and optional.

The test should pin down three things. The first tick is due immediately. Each missed tick is due at its own grid point and moves next_deadline by exactly one period. Once caught up, the next deadline sits on the grid, and due() doesn't consume it before then. Other timing-sensitive tests in the project probably need the same treatment, such as the poller's catch-up test and the desktop start waits, but that is separate from this test.